The pen-style switch in style_runs and the Band constructor's member initializer list do not match the project's formatting conventions. The case labels sit flush with the switch, each return is on the same line as its label, and the initializers are packed several to a line. Reformat both so they read like the rest of the codebase and stop producing formatter noise. Behaviour must not change at all.

Today style_runs switches on pen.style with its case labels at the same indentation as the switch keyword. Each case's return sits on the label's own line, for example the Dot case returning {dot, 2}, and Solid and Null fall through to a break before the final {nullptr, 0}. The Band constructor initializes ax_ through len_ with several initializers crammed onto two lines. Both forms are probably what the project's formatter rejects. It is likely configured to indent case labels one level inside the switch, to put statements after a label on their own line, and to place one constructor initializer per line when they don't fit.

I'm only changing whitespace and layout. I'll indent the labels, move every return and the break onto the next line, and give each initializer its own line. I won't touch the dash tables, the User case's std::clamp against Pen::max_runs, or any return value. The initializer order does not have to stay exactly as it is, because members are initialized in declaration order whatever the list says, even though dx_ and dy_ are read by len2_, and len2_ is read by len_. Those reads only work if the members are declared in that order, so reshuffling the list while splitting it would not change behaviour.

This is the kind of change I'd normally make by running the formatter over the whole file or project, so other files may shift the same way. That still needs a look across the project. No new tests are needed. The existing tests for dash patterns and Band geometry should pass unchanged, and a formatter check in CI would keep the style from drifting again.